A TBmpAnime runs its periodic timer whenever it is active and has a non-zero speed, whether or not anyone can see it. A hidden window, such as the About box, full of these animations keeps waking the program for nothing. The animations should run no timer while hidden. They should still behave as if the timer had been ticking: the frame index read from outside, the result of reading Active, a manual step, and the frame shown when the control reappears should all match what a constantly running timer would give. One exception: an AutoSize control whose frames differ in size may keep ticking, so it keeps its size.

Today the constructor connects the timer's timeout to step and calls updateTimer. updateTimer starts the timer with m_speed whenever m_active is set and m_speed is positive, and stops it otherwise. Visibility plays no part, so every TBmpAnime in a hidden form ticks, advances m_index and asks for repaints. The cause is plain: the only inputs to the timer decision are Active and AnimationSpeed.

I could simply stop the timer on hide and start it again on show. That would change what callers observe, though. currentFrameIndex would freeze, and the shown frame after a long absence would differ from what a running timer would produce. So I plan to track time instead. I'll keep m_phaseStart, the steady time of the last tick, real or owed, taken from platform::steadyMilliseconds so tests can move the clock by hand. m_index then means "as of m_phaseStart". While the timer is stopped but the animation runs, ticksOwed is the elapsed time since m_phaseStart divided by m_speed, floored at zero. indexAfter turns a tick count into an index. It keeps the existing rule that an index left past the end by deleted frames wraps to 0 on the next tick, and it returns 0 for an empty list once a tick is owed.

catchUp has to run before anything that depends on or resets the index. Active resets to frame 0, but the next tick should keep its time, so I catch up first and leave m_phaseStart alone. step catches up first, so a manual step adds one to the owed ticks. setAnimationSpeed and setAutoSize catch up before changing anything. setActive and setAnimationSpeed restart the interval, because writing them has always restarted the timer. restartTimer therefore stamps m_phaseStart and stops the timer before reconsidering it.

updateTimer(visible) stops the timer when it should not run. When the timer is already active it leaves it alone. Otherwise it starts the timer with the remainder of the current interval, clamped between 0 and m_speed, so the phase survives a hide/show. The timeout then goes to tick, which stamps m_phaseStart, puts the interval back to m_speed, and steps. showEvent catches up and starts the timer. hideEvent stops it only when isVisible is really false, because a minimized window stays visible and its timer should go on.

The AutoSize exception matters because fitToFrame resizes the control to the shown frame. A hidden control that changes size on every tick is visible to its layout, so ticksWhileHidden keeps the timer running when AutoSize is on and the frame bitmaps differ in size. That depends on the frames, so bitmap changes and readState now go through a framesChanged that refits and re-evaluates the timer. The adoptFrame connection switches to it. TImageListAccess probably needs the same treatment wherever it calls fitToFrame after list edits, which still needs checking.

Tests should use a hand-moved clock. For a hidden control, the index should follow elapsed time: 49 ms gives no tick, 50 ms gives one, the index wraps after the last frame, a day-long absence gives the right index, and an empty list gives 0. No timer should be active. Showing should start the timer from that frame, and hiding should stop it. The Active, step and restart rules should hold while hidden. For the About window, no timers should run while it is hidden.